Connected desktop windows never see the service's program log. Each log line goes to the file and to a single function-pointer listener, and nothing more. The service's control channel needs every line too, so it can send them to the windows. That channel is an object with its own state, so a plain function cannot be its target.

Right now Log formats the time text and writes the line. It then hands level, timeText and text to whatever LLogListener is stored in gListener. That is a bare function pointer, installed only at start-up. The control channel is an object that owns its connections, and the service engine attaches it when StartPipeListener opens the pipe. A function pointer would force a global trampoline back to the instance, so I give the log a second hook. It is an atomic pointer to an abstract line receiver, and Log calls it after the listener.

I leave the existing listener and its start-up-only contract alone. The new pointer can be swapped while the program runs: StopPipeListener stores nullptr before the channel closes, and the owner must detach before the object goes. The atomic load keeps the pointer read itself consistent. It does not stop a line that is in flight from reaching a receiver that is being torn down, so the ordering of detach and close on shutdown still needs a look. A test should check that an attached receiver gets every line with the same level, time and text as the listener, and that nullptr stops delivery.